The EnumNames helper header has moved from core/common to core/base. Headers that still include it from the old location no longer build. Each include needs to point at the new path so the island and settings code compiles again. Behaviour must not change.

This header declares the nook sections, their dock order and the iconName/localizationKey helpers. It still includes "core/common/EnumNames.h". The helper now lives under core/base, so the old include path no longer resolves. Several sibling headers have the same stale include. I'll change the path in each of them rather than leave a forwarding header in core/common. A shim would keep the old location alive and hide the move. The comment above the includes says the nook code has always picked up the focus modes from here too. I'll leave it, and the IslandFocusMode include, alone, so downstream code that relies on that transitive include keeps working.

While I'm in the file, I'll rewrap the long doc comment on iconName over two lines, probably to fit the line-length limit. The icon names in it stay exactly as they are. No logic changes. I still need to grep the whole tree for any remaining "core/common/EnumNames.h" include and check the build files for references to the old location. A clean build of every target is the real test. No unit test can pin down an include path.